The Settings screen has no way to take a full backup of the app's data to the documents folder, and no way to restore one. We want backup and restore buttons on the Settings app bar, so users can copy their data elsewhere and bring it back. The icon set has nothing suitable for either button, so each needs its own drawn icon.

The icon painter draws every AppIcon with QPainter strokes on a fixed grid. The Settings app bar is about to get two tool buttons, one for backup and one for restore, and both need icons from the same set. The existing Restore icon is an anticlockwise arrow round a clock hand, which reads as "history", and Upload is an arrow rising from a tray. Neither says "copy my data to another place" or "bring it back". So I am adding two enum values. Devices is a screen outline with a stand line and a rounded phone rectangle standing in front of it. Replay is an anticlockwise arc with an arrowhead and a filled play triangle inside. This reuses the stroke helper and the grid style of the neighbouring cases, rather than scaling or tinting an existing glyph.

For Devices, the screen's polyline stops short on the right, so the phone sits in front without overlapping lines. For Replay, the arrowhead tip has to sit on the arc's start, at 100°, and the arc must leave a gap so the arrowhead reads clearly. The triangle is filled with the passed colour, so it follows the onPrimary tint used on the bar. I still need to check that any list of all icons, such as a test that walks every AppIcon, picks up the two new values. A test should check that both icons paint non-empty and stay inside the grid box.